The interface language can only be chosen by assigning a raw number to the global language variable, and 1 silently means Vietnamese. Users need a way to flip between Vietnamese and English at runtime, and the language values should be readable names instead of bare numbers.

Right now `ui_language` starts at the literal 1, and `ui_text` treats exactly 1 as Vietnamese and any other value as English when it looks a key up in the catalogue. Nothing offers a way to change the language other than writing the byte directly, so every caller has to know that 1 means Vietnamese. I'll use named values, `language_vietnamese` and `language_english`, both for the initial value and in the `ui_text` comparison. They probably belong in the header next to the `ui_language` declaration, and I still need to check that the Vietnamese value equals 1 there so the default stays the same.

I'll add `switch_language()` so callers toggle the language without reading the variable first. It sets Vietnamese to English and anything else to Vietnamese, so a stray value ends up at a valid language. It also needs a declaration in the header. A test should check that the default returns Vietnamese text, that one toggle returns English and a second returns Vietnamese, and that a null or unknown key still returns an empty string.